The Default Data window ignores the money and unit system the program is set up for. If new projects are metric and the money is the pound, this window should still show the interspeaker wire length in metres and the wire costs per 1000 metres, with labels, prompts and notes in pounds and metres instead of dollars and feet. The saved defaults must stay in feet and per 1000 feet, as before. The words should also update at once when the user changes the Units or Money tab. Without this, a metric, non-dollar user is shown figures in units they do not use.

The defaults module can already turn an amount's "dollars" in a box's prompt into the currency symbol, through Prompt(NumBox). It has no idea of a unit system, though. OpeningText(NumBox, float) formats a stored value as it is, which for the wire length means feet. The window's fixed captions, such as the installation labor labels, the per-speaker option and the wire cost labels, probably still carry "$" and "Ft" in their text. So a program set to metric and the pound opens Default Data showing 22 and 120, next to captions in dollars and feet.

The storage format must not change. The defaults files keep feet and amounts per 1000 feet regardless of the system, and other code reads them that way. I will treat metric here the way Service Costs already does: convert when a box is shown and again when it is read, and leave the stored record alone. To carry what the window should follow, I will add a small struct holding the currency symbol and the unit system. It comes from the Money and Units tabs as they currently stand, saved or not, so the captions react to a click or a typed symbol right away instead of waiting for a save. On top of that I will add overloads of Prompt, of OpeningText and a Note function that take that struct or the system. The existing forms without terms stay for callers that don't care about units.

Both conversions need care. The length goes from feet to metres by multiplying by 0.3048. A cost per 1000 ft becomes a cost per 1000 m by dividing by 0.3048, so £120 per 1000 ft shows as 393.70, and 100 typed per 1000 m is stored as 30.48. The length is shown in metres to centimetres, so 22 ft appears as 6.71. Flipping to Imperial must redisplay what is stored. The 6 m just typed shows as 20 ft, which is 19.685 rounded the way the imperial box already shows it, and the cost shows as 30.48. The warning notes also need metric wording: the zero-length note has to recommend 6 metres. The free-zone-wire note contains no unit, but it should still appear under metric terms.

Money state now lives in a process-wide cache, so the fixture's TearDown has to forget money as well as settings. Otherwise a pound symbol set in one test would leak into the next test that expects dollars. The test sets the style itself and then forgets it, so the window builds its terms from the settings rather than from a stale cache.

The new test in UnitsWindowsTest should pin down several things. The opening captions must read "Metres" and "(£/Hr)", "(£/Speaker)", "(£/1000 m)", and none of the two labor labels and two wire labels may still contain '$' or "Ft". The converted opening values must be 6.71 and 393.70. Typed values must be stored back in feet with a tolerance check against 6/0.3048 and 30.48. The focus notes for the labor and home-run wire boxes must use £/hour and £/1000 m, and both warning notes must read as expected. After clicking Imperial on the Units tab the length and cost must redisplay at once with the label in "Ft". Typing € on the Money tab must rewrite the captions.

Finally, cancelling the changed window should ask "Ok to exit without saving changes?". After that the project's HomeRunWireCost must still be 120, which shows that nothing converted for display ever reached the stored defaults.